Importing customers from a large workbook holds the sheet in memory twice: once in the open workbook, and again as a converted copy of every row to import. With sheets of hundreds of thousands of rows, that copy wastes a lot of memory. The rows should be read from the workbook when they are stored. This must keep working when the import window drops its own workbook while it is hidden and the rows are not yet stored.

Today ReadImportSheet walks every row from startRow to LastRow() and runs ConvertRow over all mapped fields. Each valid row's values are appended into TImportRowStore's compact character buffer. The workbook is already in memory, so this doubles the cost. Only the mobile number decides whether a row is imported. So I want the read to check just the non-date MobileNumber columns, with TrimBlanks and IsMobileNo, and keep only the sheet row numbers. TImportRowStore::at then converts a row from the cells on demand. The catch is lifetime. The rows now depend on the workbook, and the window drops its reader when hidden, possibly before the writer runs. So the store should hold a shared_ptr to the reader and gain a ReadImportSheet overload taking one. The existing reference overload wraps the book in a non-owning aliasing shared_ptr, and its doc must now say the caller keeps the book alive and on the same sheet until the rows are stored. That is why the CLI importer has to hoist its unique_ptr out of the if-block. The window code probably needs to pass its shared workbook as well.

The test opens a real fixture as a shared_ptr and selects sheet 0. It reads through the shared overload, then resets the local pointer and checks through a weak_ptr that the rows keep the workbook alive. Then it runs TCustomerImportWriter and compares the stored mobile numbers and names, including the name with a quote, to confirm the values converted when stored are right.